The ripper cannot get at a disc's text, such as CD-Text or a cue sheet's titles and performers. Without it, rips cannot be tagged or given a playlist with real names. The drive should expose the open disc's text so that these features can use it.

Right now CdromApi holds only the six CD-access calls: list, handle, parameters, TOC, audio read and close. CdDrive offers nothing that describes the disc beyond its table of contents. Writing tags and playlists needs titles and performers, so the disc's text has to come through the same table. That keeps tests able to script it along with the drive. I am adding a function pointer to the struct, not a separate interface, because the table is already the seam tests replace. I give the new member a nullptr default, so existing aggregate initialisations in tests that list only six calls still compile and just mean "no text".

CdDrive::discText() has to return empty fields both when the drive is not open and when the pointer is absent. It must never call through a null pointer. The library table needs the real provider as its seventh entry. A test should check three things: a scripted table without the call yields an empty DiscText, a closed drive yields empty, and an open drive passes its handle through and returns what the script supplies.